The chemistry options accept any finite number. A settings file edited by hand, or a document block, can hold an arrow width, a script level, a script size factor or a vertical spacing so large that nothing useful gets drawn. At 1e308 the reaction line disappears entirely. These numbers should be read into ranges that still draw. Values well beyond what the dialog offers should still be accepted, and anything outside a range should be held at its nearest end. Numbers that cannot be read, or are not finite, should fall back to their defaults. This should apply equally to settings, to current document blocks and to legacy blocks.

Today the key table builds its number keys with bounds of -DBL_MAX to DBL_MAX and its integer keys with INT_MIN to INT_MAX. The only repair is replacing a non-finite factor with its default. The source file's opening comment says this outright: the record clamps no number the user could have chosen. So a settings line like ArrowWidth=1e308 loads unchanged. A document block carrying such a value reads back unchanged too, and the typesetter then draws the line out of sight. The legacy block path in the MvOptions reader has its own repairLegacyFactors, which likewise only checks isfinite.

I give each kind of number a real range. The level factors get -5 to 5 and the size factors get 0 to 5. The arrow width gets 0 to 50. The vertical spacing gets 0 to 1000. These leave plenty of room above what the dialog offers, which is 0 to 1 for levels and sizes and up to 6.6 for the width, so hand-written values still survive. I put the ranges into the key table entries so that settings loading clamps through the same machinery it already uses. Stream reading and the legacy path should share one function for this rather than each keeping its own loop. So I declare repairCvOptionNumbers in the header and call it from the legacy reader instead of repairLegacyFactors. The other option is to clamp at draw time. I reject it because then the stored record would keep nonsense, and the fuzz checks want the record itself in range.

On edge cases: a factor that is not finite still takes its default, not a range end. A value that cannot be parsed, such as "abc", also takes its default; that means 0.5 for the factors, 1 for EquilibriumArrow and 15 for the spacing. A spacing of 99999999999 overflows int. The spacing goes through a double and is clamped, so it should become 1000 rather than wrapping. Values inside a range, including the boundary 0 for a size and negative levels like -0.5, must stay exactly as they are.

The tests that assumed nothing was clamped have to change. The settings test that kept LevelSub=7.5 as a "large factor kept" case now needs a value inside the range, such as 4.5. The block test with ArrowWidth 1e300 should now expect 50. The legacy test that expects TextPhase 8.25 now gets 5. Both fuzz checkers should assert the new ranges instead of just finiteness.

For the settings test I replace the chain of per-field comparisons with a small lookup by key name. The int fields go through a double, which lets one comparison cover every numeric field. Writing a field into a document record needs a matching setter.

The new test is data-driven by field, stored value and expected value. It writes the value to a settings file and loads it. Then it writes the value into a document record, streams it out, reads it back, and checks that the stream status is Ok. Both paths must give the expected value. Finally it typesets "Ag+ + Cl- -> AgCl(s)" with the record read from the document. It asserts a drawn width and height above zero and below 2000, which pins down that the line is actually visible after clamping.